Some genuine disks are being rejected or misread. PAW names its character-set files with a DEL byte (0x7F), and today any name containing DEL counts as control bytes no CP/M writes. Such names should be accepted, but DEL should still be displayed escaped.

Right now isControl treats both bytes below 0x20 and 0x7F as control bytes. hasControlBytes is built on it, and so is the escaping in appendPart. That means a PAW name carrying DEL gets treated like garbage. A deleted entry with such a name is skipped in classify, and live names probably count against the directory's credibility too. DEL is still not printable, so displayName has to keep writing it as \x7F. So I can't just drop 0x7F everywhere. I'll narrow isControl to bytes below 0x20 and add a separate escaping predicate covering below 0x20, 0x7F and the backslash. The header comments need updating to match: hasControlBytes now means below 0x20 only, and displayName escapes DEL along with other non-printables.

Tests should pin down three things. A name containing 0x7F no longer reports control bytes. It still displays as \x7F. A byte below 0x20 is still rejected and escaped. The backslash is still escaped as \x5C.